The object-directory access rights and the declaration for opening an NT object-manager directory live privately in one source file. Other parts of the NT path code now need them too. They should be available from the shared internal NT header so every file sees one consistent definition.

Right now this file defines RT_NT_DIRECTORY_QUERY, RT_NT_DIRECTORY_TRAVERSE, RT_NT_DIRECTORY_CREATE_OBJECT, RT_NT_DIRECTORY_CREATE_SUBDIRECTORY and RT_NT_DIRECTORY_ALL_ACCESS itself. It also declares NtOpenDirectoryObject as an extern "C" NTAPI function. A comment says only this file uses them, and that will stop being true. I could copy the block into each new user, but duplicated macros and prototypes drift apart. A second extern "C" declaration elsewhere would also have to match exactly. So I'm moving the prototype into the existing extern "C" block of the internal NT header, next to NtQueryDirectoryFile, and putting the access-right macros just after that block.

Then I delete the local copies here. The values and signature stay identical, so behaviour shouldn't change. This file must still get the header, probably through internal/path.h or something it already includes; that needs checking. Otherwise the build breaks. The macros also use STANDARD_RIGHTS_REQUIRED, so that has to be defined wherever the header is included. A build of every unit that uses these names is the real test. Opening an object directory should still work afterwards.